Repeated silhouettes are only caught in the first eight categories, because the per-category check walks a fixed count rather than the categories the library really has. A category added beyond that can hold the same puzzle twice without any error. Every category should be checked for internal repeats, however many there are. The cross-category rule should stay as it is, with twin and convex tangrams exempt, and the convex-shape check should still run. Each offending figure should be reported once, not twice when it repeats both in its own category and in another.

Today `buildLibrary` calls `checkCategory` for categories 0 through 7 and then `checkAcrossCategories`. `checkCategory` keeps a map from normalized cells to figure and reports "has the same silhouette as" on a second hit. For `kConvexCategory` it also asks `convexShapeOf` whether the figure is written in exact geometry and is convex. `checkAcrossCategories` then makes one pass over `library.figures`, skipping twin and convex figures. It reports a repeat only when the earlier figure belongs to a different category, appending "in another category".

The bug is the literal 8 in that loop. Nothing ties it to `library.categories`, so any category past the eighth is never checked for internal repeats. I could swap it for `library.categories.size()`, but the two-pass layout has a second flaw. Take figures A in one category and B and C in another, all with the same silhouette. `checkCategory` flags C against B. The cross pass flags B against A, then flags C against A again, since the map still holds A. So C gets two errors for one problem.

Instead I'll fold both repeat checks into a single pass over `library.figures`, calling it `checkRepeats`. It keeps two maps: one keyed by the pair of category and cells, one keyed by cells alone. A figure that repeats within its category is reported and then skipped, so it can't also earn a cross-category error. Figures that pass, and aren't twin or convex, go into the cross-category map. Iterating the figures directly removes any need to know the category count. I move the cells into the second map because they are no longer needed after that point. The convex part becomes `checkConvexCategory`, which loops only over `library.inCategory(kConvexCategory)` and keeps the same messages.

Some edge cases need care. Invalid figures are still skipped in both checks. Twin and convex figures still go through the within-category check, which matches the old behaviour for categories below eight, but stay out of the cross map. The order of errors changes: all repeat errors now come before convex errors, where before they were interleaved by category. Also, which figure counts as "first" within a category now follows `library.figures` order rather than `inCategory` order. These are probably the same, but I should confirm it and check whether any test asserts exact message order. The call site in `buildLibrary` then calls the two new functions in place of the loop and the old cross-category call.

Tests should cover these cases:
- a library with more than eight categories and a repeat inside the last one, which must now be reported;
- the three-figure case, where C must yield exactly one error;
- a repeat across two ordinary categories, which still carries the "in another category" suffix;
- twin and convex repeats of figures elsewhere, which still produce no cross error while internal repeats among them still do;
- convex figures that are inexact or non-convex, which still get their messages.